Deleting in place on a disk whose file system has no real modes is only tested on FAT. NTFS needs the same cover, in the two ways it is commonly mounted. When udisks mounts it, nobody else can change anything, so an item should go exactly as it does on FAT. Under ntfs-3g's defaults, everyone can change everything, so the deletion has to be refused. A refusal must leave the disk exactly as it was: no item touched and no new folder, such as a Trash folder, left behind at the top. It must also leave no aside records or leftovers for a later finish.

Today onAFileSystemWithoutModes mounts a VfatMount at home("stick") and skips if that fails. It deletes a file or a folder through InPlaceDeletion::remove and expects Status::Deleted, with only "neighbour" left in "place" and "other" untouched. Its comment assumes the mount's modes (0755 there) keep others from changing anything. That holds for FAT at umask 022 and for NTFS as udisks mounts it. It does not hold for ntfs-3g's defaults, where the mount lets everyone change everything. There the only correct answer is a refusal. The comment should also record that ntfs-3g refuses RENAME_NOREPLACE.

A refusal is only half the job. In Trashes::topTrash, when create is set, the code calls mkdirat for the user's folder, either under a shared .Trash or as .Trash-uid at the top. Only afterwards does unusable() judge it. On ntfs-3g's defaults every folder shows as another user's to anyone but root, so a folder we just made fails that check, and it stays on the disk. Checking before making is not possible: the ownership the mount reports only shows once the folder exists. So the folder has to be made, judged, and taken back if it fails.

I want taking it back to be narrow. When making the folder I'll record its dev and inode with fstatat. Before removing it I'll stat the name again, without following links, and call unlinkat with AT_REMOVEDIR only if the name still holds that very folder. Being a directory removal, it also fails if anything is inside, so a folder someone has started using stays. A folder that was already there, including one where mkdirat hit EEXIST, was not made by us and is never removed. This covers both the shared .Trash/uid path and the .Trash-uid path. The error text for a failed make keeps using errno, so the helper must return nothing while leaving errno as mkdirat or fstatat set it.

The test grows a disk column: "vfat", "ntfs udisks" using NtfsMount::udisksLike(), and "ntfs defaults" with no options. Each row runs for a file and for a folder, and the expected status is now a column too. Only one mount kind lives per row, and both are scoped objects, so I'll hold them in unique_ptrs, build only the one needed, and QSKIP with its why() when it cannot mount. Where NTFS tooling is missing, the rows skip instead of failing.

For Deleted the old checks stay. For Refused the whole tree under "place" must match a snapshot taken before the call. In every row, "neighbour" still reads "stays" and "other" is unchanged. The call now passes an AsideRecords. Afterwards its folder must be empty and finishLeftovers must return no Leftovers, so the test pins down that a refused or finished deletion leaves nothing to resume. That the refusal also leaves no Trash folder at the top probably also deserves a direct check. Whether InPlaceDeletion reaches topTrash on this path still needs a look.

Elsewhere, the mount access test switches to TOVIK_TEST_GUILESS_MAIN and includes support/testhome.h. That is probably so NTFS mounts there run under the same test home setup. I'll check that its cases still pass with that main.